Cookies loaded with `patentdl download --load-cookies` are sometimes never sent. Files written by other programs keep the domain as the server spelt it, such as ".CURL.CO.UK", or an internationalised name in its ASCII "xn--" form. The reader keeps that spelling, so those cookies never match a request. The reader also accepts names and values holding control characters, ";" or "=", and domains that are not host names. These cannot go out in a Cookie header as they are. Such lines should be reported and skipped like other bad lines, and well-formed ones should reach the servers they name.

Today ReadCookieFile checks the fields of a line, drops one leading dot from the domain, and builds a QNetworkCookie with that domain exactly as written. It adds the dot back when the include-subdomains flag is TRUE. Qt hands the jar a request's host in lower case and, for internationalised names, in Unicode. A cookie stored for "CURL.CO.UK" or "xn--85x722f.com.cn" is therefore compared against a differently spelt host and never found. Nothing looks inside the name or value beyond "no cookie name". A CR, a NUL or a ";" in the value, or a "=" in the name, goes into the jar and later into the Cookie header unchanged. There it would start a new header line or read as a cookie the file never named.

I want the domain rewritten the way Qt spells a host, through a shared helper, CookieDomainAsHost. The text checks should sit beside it as CookieTextProblem, which returns the problem text or an empty string. Lowercasing alone would be simpler, but it leaves the ASCII form unmatched against a Unicode host. Doing the lookup case-insensitively inside the jar would spread the fix over every comparison. Normalising once at read time keeps the jar's data in one form. Keeping the rules in a common place probably lets cookies arriving from servers be held to the same rules. That still needs a look. Whether the ASCII form ends up as Unicode depends on Qt's own rules for the top-level domain, so the expected value in the test comes from QUrl rather than a hard-coded string.

The order matters. The text check runs right after the empty-name check. The domain check runs after the single leading dot is stripped and the name is converted. An empty result, or one still starting with a dot, is reported as "the domain is not a host name". That catches "..example.org", and probably "exa mple.org" too, if the conversion yields nothing for it. The name rejects control characters and ";" or "=". The value rejects control characters and ";". A NUL in the middle needs an explicit byte length in the test data. Host-only stays host-only: "WwW.example.COM" with FALSE must reach "www.example.com" but not "example.com". Mixed case in the request address is already lowered by QUrl.

The header comment on ReadCookieFile should say that such lines are skipped and how domains are spelt, with a mixed-case example. New rows in goodLines should cover the capitals, the mixed case and the ASCII form. badLines should cover each rejected name, value and domain case with its message. A new data-driven test should put one cookie through SharedCookieJar and count what cookiesForUrl returns for each spelling, including a Unicode address for an ASCII-form file entry and the reverse.

The comparison test against Qt also needs care. It currently calls jar.QNetworkCookieJar::cookiesForUrl on the same jar. That is the base class's logic, but it runs on the derived object, which may keep its cookies or rules in ways the base call does not see. I'd rather copy jar.cookies() into a separate plain QNetworkCookieJar subclass that only exposes setAllCookies. That makes the reference independent of the jar under test.

I'll also add addresses under public suffixes to that comparison, such as co.uk, github.io and ac.jp, and names that are not suffixes, such as fake, localhost and example. Each gets a cookie for its suffix domain, plus ".curl.co.uk" and a host-only "co.uk". The test should pin down that a suffix's cookies go only to the host itself, while an ordinary parent's cookies reach its subdomains, exactly as Qt decides.